Today a caller can only abort a whole transaction. A single operation that makes several changes, such as a set write where each derived copy takes a membership, cannot be taken back partway without hand-written undo code. That code restores only some kinds of change. I want callers to mark a point inside the running transaction and roll back to it. Everything before the mark stays, and the transaction keeps running, so each multi-call operation is all or nothing.

The project state already keeps an undo stack for the running transaction, and `rollback(size_t mark)` already unwinds it to a given depth. Full abort uses it. What is missing is a way for callers to use it. I'll add `get_ChangeMark` and `AbortToMark` to `IQarnProject`. The mark is just the undo stack's size. Aborting to a mark calls rollback with that size and leaves `tx_` set. This is better than the present ad hoc approach in `setAssociation`, which records each added membership and removes it again in a catch. That only covers memberships. It reverses nothing else a derived copy might do, and it would have to be repeated for connections. A mark undoes every kind of change at once, including objects created and deleted since.

For edge cases, both calls need an open project and a running transaction, and fail with DRAVO_E_NOTRANSACTION otherwise. A mark that is negative or beyond the current stack size gives DRAVO_E_NOTFOUND. That also means a mark above the point you aborted to is no longer valid afterwards. I'll also guard the size against overflowing int32. On the client side, the network's `periodicCommit` must not commit while an all-or-nothing block is open, because that would end the transaction and invalidate the mark.

The test sets a name, takes a mark, snapshots the tree, then adds a member, creates a child and destroys an object. It checks that a mark too far ahead is refused and that aborting to the mark restores the snapshot. The created child must read as deleted, and mark+1 must now be refused. After commit, the name set before the mark must survive, and asking for a mark outside a transaction must fail.